The Alt+N start-up test carries extra bookkeeping around its one check: it holds the popup in a local, tags the failure with the language, and closes the popup by hand. I want it reduced to a single direct assertion that Alt+N makes the Program menu the active popup, in every language, so the test reads as plainly as the neighbouring tests being trimmed.

Today the loop body activates the frame, waits for it to become active, and sends Alt+N. It then stores QApplication::activePopupWidget() in a local and compares it with the menu of frame.menu_item_action(kProgramMenu, 0). It streams the language into the failure message and closes the popup if there is one. The closing looks like cleanup so the next language starts clean. The frame is probably created fresh inside each pass, so tearing it down should take its menu with it, but I still need to check where the frame is declared before I drop the close.

I'll write it as one EXPECT_EQ, comparing activePopupWidget() straight against the Program menu cast to QWidget*. There will be no local, no language tag and no manual close. This matches the other tests being trimmed back to their essential checks. If it fails, the message will no longer say which language failed. I accept that for the shorter form. The test still has to pin down that Alt+N opens exactly the Program menu in every language the loop covers.